When the library is unloaded, its module-wide diagnostic log stays behind on the heap, because it is allocated and never freed. Repeated load and unload cycles should leave nothing behind, and the log should be ended as the last step of unloading.

At present TheLog() creates the DiagnosticLog with plain new on first use and never destroys it. That keeps the log alive after static destructors, so the closing banner can still be written. The cost is that every load and unload of the library leaks one heap object. The soak test that runs unload cycles now checks that the loader really unmapped the library and that process figures stay flat, so this leak would show up there. Registering an ordinary static object is not an option, because its destructor would run too early for the banner. My plan is to construct the log with placement new into aligned storage inside the library, in the same way the state object is handled. Nothing then lives on the heap, and I expose ReleaseTheLog() to run the destructor explicitly.

ReleaseTheLog() is declared in the header as the last step of unloading. The unload path still has to call it after everything else that might log, and I need to check that. Nothing may touch TheLog() after release. The function-local static pointer would still hand back the destroyed object, so any late caller would write into a dead log. I will also check whether ~DiagnosticLog closes the file_, because Close() already exchanges it to null, which should make a close followed by destruction harmless. The test should keep running alternating cycles, with the window either on the unloading thread or on a thread that ends first. It should require that the library is unmapped on every cycle and that memory use stays flat.